The subtitle editor has no undo or redo, so a mistaken replace or replace-all cannot be taken back. One message also shows hard-coded English ("cannot hold this text") in an otherwise Chinese interface. Users want a document history they can step back and forward through, with every label and message localized.

The built-in text table maps TextId values to Chinese strings, and new user-facing strings need entries here, or TextOf has nothing to return for them. The history work adds Undo and Redo commands and names each step "replace" or "replace all", so those labels need texts. Encode currently builds its error message inline from an English phrase, and I am moving it to a txCannotHoldText entry whose wording takes %1 for the text and %2 for the code page name. The arguments still go in that order. Pane messages also need texts for a deletion count, a missing file and an unreadable file.

I am keeping the ids together in a new 5000 range so they do not collide with the existing groups. The placeholders matter. txDeleteCount must keep %1, and txCannotHoldText must keep both %1 and %2. A test should check that each new id resolves to a non-empty string and that these placeholders survive .arg().